When the batch converter is stopped partway through, whether by a scheduler's SIGTERM, Ctrl+C or a hang-up, whatever output file it was writing at that moment is left on disk half written. The next run, or a user, can take that file for a real conversion result. A stopped run should leave only files that were finished. Anything it was in the middle of writing should be gone. Files it had already completed, and files it never touched, must stay. This needs a test that kills a real process with each of those signals and checks the result.

At present a stopped converter leaves its output folder in an unknown state. The batch runner now learns of stop requests through StopSignals, asks its workers to terminate, and waits for them. A worker killed in the middle of a message, though, has nothing that removes the file it was writing. I want a small facility in the support library for this: a process turns it on once with RemoveRememberedFilesWhenStopped(). After that, an RAII object, RemoveIfKilled, remembers a path for as long as the file is being written and forgets it when the object goes out of scope. If the process is stopped by a signal, the remembered paths are unlinked and the process still dies by that same signal. That last part matters because the parent's exit status, which becomes 128 plus the signal, and its WIFSIGNALED checks depend on the real signal coming through.

I prefer a scoped guard with a process-wide signal handler over having the parent clean up the worker's file. The parent does not know which file is half written, and it cannot act at all when the whole process group gets SIGINT from a terminal. The paths are held already encoded with QFile::encodeName, probably so the handler has plain bytes to unlink without building QStrings. This should also be checked to stay async-signal-safe.

The test needs a real fork, because raising SIGTERM in the test process itself would end the run. In the child, I install the handling and let one guard for "done" go out of scope. I keep a guard alive for "writing", raise the signal, and call _exit as a fallback. The parent checks that the child died by that exact signal, that "writing" no longer exists, and that "done" and the never-remembered "other" are still there. The test is data-driven over SIGTERM, SIGINT and SIGHUP, so all three stop signals are covered.